When the stream console reads from a real terminal, the terminal is still in its normal line mode. Keys only arrive once Enter is pressed, the terminal echoes them on its own, and Ctrl-C kills the process instead of reaching the program as key code 3. An interactive session at a terminal therefore does not behave like the screen console: single-key prompts wait for Enter and echo comes out twice or in the wrong place. Keys should arrive one at a time, unechoed, with Ctrl-C delivered as a key. The terminal must be returned to its original state when the program ends. Piped or scripted input must keep working exactly as it does now.

Today the StreamConsole constructor only stores the descriptor and the output stream. Restore just calls Flush, and ReadStandardLine appends each key to the line with no echo of its own. That works for piped input. On a tty, though, the kernel's canonical mode buffers whole lines, echoes them, and turns Ctrl-C into a signal. So the console never sees individual keys, and the terminal's echo clashes with the console's own output.

I will switch the terminal to raw mode in the constructor, and only when isatty and tcgetattr both succeed. The mode turns off ICANON, ECHO, ISIG and IEXTEN, plus IXON, ICRNL and INLCR, with VMIN 1 and VTIME 0. I keep the saved termios and a terminalChanged_ flag so that Restore puts the terminal back once, and the destructor calls Restore as well. Because the class now owns terminal state, copying must be deleted; otherwise two copies would both try to restore. Doing this in the class, not in main, keeps non-tty use untouched: the flag stays false and the old push_back path is used.

With echo off, ReadStandardLine has to echo typed characters itself, so I will add a helper for it. Printable keys, meaning code 32 and up but not 127, go into the line and out through Write and EmitRow. BackSpace removes the last character of the line. It only erases on screen with "\b \b" when the column is past 1 and everything buffered has been emitted, so it never tries to back over a wrapped row. Other control keys are dropped. main must end through EndProgram(0) while the console still exists, so that the exit handler restores the terminal. Tests should check that piped input reads lines as before, and that with a pty the input is unechoed and BackSpace edits the line.